Several of the filter test sources break the project's formatting rules. Lines run past the 80-column limit, long designated-initializer lists for LineSpec are hand-wrapped in different ways from file to file, and the one-line forwarding overrides in the recording line list are too long. The formatter therefore reports these files, which adds noise to every review and makes real edits harder to see. I want the build, matching, interval derivation, compound expression and concurrency tests brought into the standard layout. Nothing they do or check should change.

In this file, the test double `RecordingList::Line` implements each `IFilterLineList` line accessor as a single line. Each one logs the call name and then forwards to the wrapped `memhost::MemoryFilterLine`. Several of these one-liners, such as `GetOpenBrackets`, `GetCloseBrackets`, `GetFieldOperator` and `GetLinkOperator`, run well past 80 columns. The `L` helper, the `HostCallsInOrder` setup and several `MemoryFilterLineList` constructions pack designated initializers or two `L(...)` calls onto lines that are either too long or wrapped by hand in a way the formatter would not choose. The sibling test files have the same problem in `Numeric`, `C`, `Tree::Add`, the `EndToEnd` and concurrency `LineSpec` lists, and a few long `EXPECT_EQ` lines.

None of this is a logic problem. The files were probably written without running the project formatter, so they drift from the style the rest of the tree follows. The fix is to apply that style everywhere and touch no semantics.

I will let the formatter's output decide the layout, not hand-pick a wrapping style. An accessor whose one-liner is too long becomes a three-line body with the comma expression `Log(...), line_.X()` left exactly as it is. `GetNot` and the `line()` accessor fit, so they stay on one line. When a designated initializer list does not fit on one line, it breaks to one field per line, aligned under the first. Where the whole list fits on the continuation line after the opening brace, as in `Numeric`, it stays packed. A constructor argument list that overflows moves to the next line with a four-space continuation indent. I could rewrite the bodies to avoid the comma operator, or add named locals, but that would turn a mechanical reformat into a code change, and reviewers would then have to check it for meaning. A pure reformat lets them confirm nothing moved except whitespace.

The edge cases are in the data, not the control flow. In `HostCallsInOrder`, the expected call vector has to keep exactly the same strings in the same order even though they get rewrapped across lines. A single slip there would silently change what the test asserts. The same goes for the `values` and `probes` tables in `DerivedSetsAreSound`: column alignment changes their look, but the element sequence, including `kMax - 1` and `kMin + 1`, must stay identical because the random picks index into them. Designated-initializer order also matters for compilation. The field order in each `LineSpec` (open, field, op, value, type, close, link, negate, has_tag, tag) must not be reordered while wrapping, or C++20 rejects it.

The other affected test sources get the same treatment in the same pass so the whole set ends up consistent: the matching tests, interval derivation, compound expressions and the eight-thread concurrency test. I have not yet checked whether any non-test sources still contain over-long lines; they probably need a look with the formatter too, though this task is scoped to the tests.

No new test is needed, because behaviour does not change. The existing suites are the check: every test in these files should still compile and pass unchanged. Running the formatter a second time should produce no further edits, which shows the files are now stable under the project style.